When an image is mapped to grey levels, the pixel holding the largest value can land one level below the top, at 254 instead of 255 out of 256. Any value lying exactly on a level boundary has the same problem. The maximum should always get the top level, and boundary values should get the level they lie on.

Right now grey_levels computes t = (A - min) * top / range and truncates it with static_cast<int>. The guards send NaN or negative values to 0 and clamp anything at or above top to top. The trouble is that the multiplication rounds before the division, so a value exactly on a boundary can come out a hair low. For the maximum in the three values 0.0405495241, 0.6397953458 and 0.3401724350, the formula gives 254.99999999999997, which truncates to 254. I don't want to reorder the arithmetic, because that only moves the rounding elsewhere. Instead I'll pull the conversion into a small helper: if t sits within 1e-10 of the next integer, it takes that level. The usual rounding error is about 1e-13 of a level, so this tolerance is far wider than the error yet far too small to move a real value up a level. The NaN and overflow guards stay in the helper. I'll also phrase the all-equal check as g.max > g.min.

The expected_levels helper in the tests applies the same formula with plain truncation, so it has to allow the same tolerance, or it will disagree with grey_levels on boundary values. The new test pins all three of those pixels: the minimum gives 0 and the maximum gives 255. The third value sits at 127.5 up to the last digit and should stay at 127, which shows the tolerance does not round genuine halves upward.